Operator-typed numbers are parsed in several places: the fiscal input helpers, a separate fiscal number module, the network settings encoder and the script interpreter. Each keeps its own integer and decimal readers and its own copy of the conversion-error message. We want one shared reader and one message, so the same text is accepted or rejected the same way everywhere.

This header declares three helpers. `parseNumber` reads a number with '.' as the decimal point, an optional sign and exponent, and blanks around it, and rejects infinities and NaN. `parseInteger` reads a signed decimal int, also allowing blanks. `notAnIntegerMessage` gives the error text. The window message code calls `parseInteger`. Sale handling calls `decimalValue` and `conversionError` from another fiscal module. The network encoder has its own strict `toInt32`, which accepts only an optional sign and digits, with no blanks, plus a `conversionErrorMessage` that returns "Ошибка преобразования в число: " followed by the text. The script code also calls `toInt32` and `conversionErrorMessage`. These are duplicate readers whose rules may drift apart, so I am moving them all into one platform-level module. This header then only points callers to it, rather than becoming the shared home, because the network and script code should not depend on fiscal code.

Every caller needs its include and its qualified names changed. The rules on blanks need a check. The old network `toInt32` rejected surrounding spaces, while `parseInteger` accepted them. The interpreter trims the line-number box before converting it, and the `%Oper` code falls back to INT_MAX when the text has too many digits, so whichever `toInt32` stays shared must keep the behaviour both of them rely on. The decimal and integer cases in the existing NumberText test should move to the shared module's tests. They should keep pinning "1,5", "inf", "nan", "1.0", "99999999999", signed and padded values, and the exact message text.